The index benchmark's "one day's index, cold" figure puts an unfair comparison side by side with find. Our build is timed inside the benchmark's own process, with no process start. Find is timed as a whole process started from a shell. The two numbers are not like with like. I want the day's cold build also timed as a separate process, with the thread pool and with one thread, each reported against find over the same day. The in-process timings should stay as plain values, showing the index's own work. Then the comparison can be trusted.

Right now the benchmark builds the first day's index cold inside its own process, once with the thread pool and once on the calling thread alone. It reports both against `findDay`, which is `find DIR -printf ...` run through bash, best of several repeats, with process start and teardown counted. So our figure leaves out exec, dynamic loading, Qt start-up and the shell. Find's figure includes them. The ratio is biased in our favour, and it also under-reports processor time on our side.

A `--build-day DAY N` child mode already exists, meant for a profiler. It builds a day's index N times without caches, and it always pins the pool to one thread with `setMaxThreadCount(1)` plus `reserveThread()`. I want to reuse that mode and not write a second child entry point. I'll add an optional fourth argument, "threaded", that skips the pinning and the matching `releaseThread()`. Then the same child serves a profiler and the whole-process timing, and `main` only needs to test `argc > 4` and compare `argv[4]`.

In the parent, a new helper, `buildDayProcess`, runs the program's own binary, taken from `QCoreApplication::applicationFilePath()`, with `--build-day <export>/<day> 1`, adding "threaded" when asked. It uses a fresh QProcess per repeat and keeps the best of five, like find. The caches are removed before each start, outside the timer, so each run is cold and the deletion isn't billed to the build. Processor time comes from the difference in `childrenCpu()` around the run, which counts the child once it has been waited for.

If the child fails to start, crashes or returns non-zero, the helper returns `Figure{-1, -1}`. That way a broken child shows up as an obviously bogus figure and not a flattering one. The child sends stderr to /dev/null itself, so the index manager's chatter doesn't spill into the report. I'll run both process variants right after restoring the pool's thread count, so the parent isn't holding a reserved thread while they run. The page cache is still warm from the full listing.

The report changes to two `report` lines for the whole-process figures against `findDay`, each with its CPU line. The old in-process `coldDay` and `coldDayOne` become `reportValue` lines, with no find beside them, because they no longer claim a like-with-like comparison. The header comment at the top is updated to describe this. `loadAverage` was local to this file, and the playback and export benchmarks now print the load average too. So it moves into the shared bench support as `zrbench::loadAverage`, and both call sites here switch to it. The header that declares it still needs a look, to be sure it's declared there.

There's nothing to unit-test here, since it's a benchmark. But a run should show that the "threaded" argument really leaves the pool at its full count, which shows as CPU above wall time. Without the argument it should stay at one thread. The whole-process figures should come out at or above the in-process ones, never below. A negative figure means the child path is broken.